The C++ test sources do not match the project's formatting style. Trailing comments on neighbouring lines are misaligned, and some statements run well past the column limit. This leaves formatting checks failing or noisy, and it clutters later reviews. The tests should be reformatted to the house style with no change to what they do.

In the frame conversion tests, the trailing comment on the red pixel check at (190, 144) sits one space closer than the comment on the blue check at (194, 144) below it. I need to add a space so the two comments line up. In PaddedRowsAreSkipped, the call to picture with its lambda and the 64-byte padding argument probably overruns the column limit. The formatter would split it after the opening parenthesis, with the arguments on a continuation line. The other test file has the same problem: long one-line function bodies and for loops, a braced initializer list of output fields that could be aligned into columns, and long compile calls that need wrapping.

I am running the project's formatter over the files rather than editing by hand. That way the layout matches what a format check expects and will not be reverted later. Nothing semantic may change: every coordinate, colour, stride and expected value has to stay identical. The existing tests are the check, and they should pass unchanged. There is no new behaviour to pin down.